Checking and folding the paths of a large manifest costs more than it should. Every path is copied and folded through the full Unicode route, and every component's stem goes through ICU, even though nearly all paths are plain lower-case ASCII. The aim is to make that common case cheap while keeping the accept/refuse decisions and the folded forms exactly as they are now.

Today fold_path always returns a fresh std::string. Path validation checks each component against the forbidden characters byte by byte, and has_reserved_stem upper-cases the stem through convert_case with ICU. The manifest code keeps the folded roots as owned strings in an unordered_set. When paths are already lower-case ASCII, all of that copying and converting produces output that is the same as the input. My plan is a fold_path_view that hands back the caller's own text when folding would change nothing, and writes to a buffer only when it must. Alongside it goes an ASCII-only stem check that trims trailing white space using ICU's own White_Space table for code points below 128, and upper-cases at most 7 bytes on the stack. I use ICU's property table instead of a hand-written blank list, so the fast path cannot disagree with the general rule about which characters count as blanks.

The tests have to pin down both invariants. For validation, each stem in a set of tricky ones (trailing spaces, a leading space, "COM" vs "com1" vs "com10", "conin$", "CONOUT$x", "lpt0") must give the same verdict whether it is followed by ".txt" or by a non-ASCII extension that sends it down the ICU route. For the view, its contents must equal fold_path in every case. It must also point into the input exactly when the input is plain lower-case ASCII, the empty string included. Upper-case ASCII, non-ASCII letters and ill-formed bytes like "a\xFF" must all go to the buffer.